When a data table grid is placed on a page and the user moves around in it, the main window's position panels in the status bar stay blank. They should show the grid's current column and row, so users can see where they are in the table.

Today ZelvanGrid::Initialize copies the offscreen content into the page's control and then adopts that control. Nothing listens for cell changes, so the current cell never reaches the main window. The grid already keeps its form through SetTheForm. Hooking QTableWidget::currentCellChanged on the placed control is the natural spot, because before placement there is no visible control to track. I want the grid to report only through the document-host interface and not reach into the frame's bands itself. So DocumentHost gets a setPositionCaptions call. QuarroDoc sets the sbPos1 and sbPos2 status panels, and it skips a panel if it is missing. If the form is not a DocumentHost, the grid simply does nothing.

FakeDocumentHost needs the same override, recording the captions in order. The test places a grid on a fake host, moves to cell row 2, column 1, and checks that the captions come out as "Col: 1" then "Row: 2". This pins down both the order and the text format.